In the breakdown window that lists the institutions behind a total cell, the "К вводу" button is disabled, so there is no way to get from a listed institution to its own report. A user who spots a suspicious value has to find the institution and the cell by hand. Clicking the button, double-clicking a row or pressing Enter should open that institution's report in the entry window, on the same cell and marked. When the user comes back, the totals and the breakdown should both show fresh sums. An institution that no longer exists should give an error, not silently open the user's own institution.

Right now the breakdown window builds its toolbar and switches tlbtnToInput off, with a comment that the jump comes with the entry window. The grid columns, the VALUE1 number format and the footer sum are all set up once in the constructor against the Rows source it is handed. Nothing in TBreakdownCell records which TTotalControl the cell came from. So the breakdown window knows the cell's position and grouping, but not which report, kind of funding or institution type it belongs to. Those are exactly what the entry window needs in order to open.

For the jump, TBreakdownCell needs a pointer back to its control, set in OpenBreakdown. The click handler reads ORGCODE, the type and ID_FIN from the current row and remembers them in OrgCode, OrgType and FinId. It opens the entry window through gInputController with the institution, report, fin id and org type. It puts the current cell on the same column and row and marks it the way the check windows mark theirs. Then it minimises itself and sets FShowTMode so that the return path knows to restore it. I find the institution by its code, not by a stored id, and stop with "Учреждение с кодом … не найдено!" when the code is missing. If I let the controller fall back to its default, it would open the user's own institution and show plausible but wrong numbers.

On return, both windows must be current. Refresh re-runs the same query and then looks for the row with the same institution, type and kind again. The column setup and footer sum therefore have to move out of the constructor into a bind(Rows) that I can call again. I also keep a copy of the cell in cell_ so the query can be rebuilt. The totals window has to recompute as well, and it gains WM_FITCHILD handling so it fits back into the main form's work area. Whether frmTotalMode should stay disabled while the breakdown is open probably follows from how the breakdown is shown over it. I will pin that down in the test rather than change it.

Edge cases: the "По всем типам" choice has to pass through as org type 3, not be collapsed to the institution's own type. The entry window opens inside the main form's QMdiArea, so the test must set up a main form, or the jump has nowhere to land. Closing the entry window deletes it later, so the test has to drain deferred deletes before checking the refreshed views.

The test should start with ORGTYPE set to 0 for body 501 so the fourth item of cbOrgType is "По всем типам". It chooses that item with a small helper that also emits activated, because setCurrentIndex alone does not. It then double-clicks cell (2,6), moves to the last breakdown row and clicks the button. It checks that the breakdown is minimised, that FShowTMode is set, and that the controller's organisation is kSub11 with report kCells, fin 2 and org type 3. It checks that the cell holds "20,00", is current, and has a different brush colour from its neighbour in column 3.

Next the test raises that value to 25 and closes the entry window. It waits up to 30000 ms for the deletion, then expects "35,00" in both the totals grid and the footer, the breakdown restored on ORGCODE 0101000100010001, and the totals window still disabled. Last, it renames institution 611's code and clicks again. It expects no entry window and exactly one message with that text, then cleans up the windows and the main form.